Recurrent layers multiply one weight matrix by a few input vectors at a time (for example 768 input rows against two inputs, and 256 hidden rows against one). Today each of those products is a separate pass over the matrix. I want one dispatched operation that multiplies a row-major matrix by several strided vectors and writes each result vector at its own stride, reading each row once for all vectors. Each output must be bit-identical no matter how many rows or vectors are computed together, so results do not shift with batch shape. Every kernel variant needs tests proving this.

The kernel table already has a general matrix_product_f32 and a single dot_product, with scalar and AVX2 variants. Neither fits the recurrent case well. Calling a dot product per row and per vector reloads every matrix row once per vector. matrix_product_f32 takes the right-hand operand and the output in a different layout than vectors stored one after another with x_stride, and results stored one vector per y_stride. I am adding a table entry with its own scalar and AVX2 versions and a public wrapper that does nothing when rows, cols or vectors is not positive. The scalar version just calls dot_product_scalar for each row and vector.

The AVX2 version works in tiles: two rows by two vectors while pairs of vectors remain, four rows by one vector for a leftover vector, and single rows for any leftover rows. The risk is that a dot product's bits depend on which tile computed it. To prevent that, every dot uses the same scheme: two eight-lane accumulators over each block of 16 columns, a masked tail for the columns past the last full block, then the two accumulators added and summed horizontally. The header states this guarantee, so the test must enforce it, not just check accuracy.

For every variant, the test compares each output with a double-precision reference. The error is measured against the sum of absolute term magnitudes, so cancellation does not cause false failures, and the bound grows with the square root of cols. It then asserts exact equality twice: against the same vector computed alone, and against the single row computed alone with one vector. Together those cover tiles of 2×2, 4×1 and 1×V against each other.

Layout errors matter as much as arithmetic. The output buffer is filled with a sentinel and has one spare element. Several shapes use a y_stride larger than rows, and the gap between vectors must remain sentinel, as must the final element and the element past rows in the alone buffer. Some shapes also use an x_stride larger than cols, so reading the wrong vector would show up. The shapes cover the recurrent sizes and awkward remainders: rows not divisible by two or four, odd vector counts such as 3 and 5, cols below 8, between 8 and 16, exactly 8, 17 and 33, and the degenerate 1×1×1 case. A fixed-seed generator keeps runs reproducible, and the worst relative error is printed per variant for information.

The test lives in the parameterised kernel suite, so any future variant is checked automatically once it fills the new table entry.